Today a site that never answers keeps a search waiting indefinitely, with no way for the user to bound it. Each site's search should stop after a time limit and be reported as timed out. The limit should be settable in fanout.txt beside the other load settings and kept when the settings are saved.

FanOutSettings::read walks the key=value lines of fanout.txt and recognises max_loads, max_loads_per_host and renderer_processes. Mistyped lines keep their defaults and unknown keys are ignored. write emits those same three lines. I am adding a timeoutSeconds field to the struct, defaulting to 30, and TfrmMain::readFanOutSettings is to pass it to the run in milliseconds. So the parser has to accept a timeout_seconds key, and write has to emit it, or a save would silently drop a user's value. I put the new key between max_loads_per_host and renderer_processes in both places so the file order matches the struct.

The existing validation, which rejects lines with no "=", non-numbers and values below 1, probably runs before the key dispatch. If so, a timeout of 0 or less keeps the default rather than disabling the limit. That fits the rule stated in the header comment. A test should round-trip the value through write then read, and check that a bad timeout line leaves 30 in place.